Editing a store's fields, such as removing one or changing a type, can leave an initial-records CSV file whose rows no longer fit. Today `generate` fails on such a file and `check` reports an error. Neither says what to do next, and the only fix is to edit the CSV by hand. I want a `tablesmith-cli records migrate-csv FILE` command that rewrites the CSV for the store's current fields, keeps the old file as a backup, and lists what changed. The errors from `generate` and `check` should also point to that command when the problem is the rows.

Right now `Generate` takes the file from `InitialRecordsFile` and passes it to `InitialRecordsOutput`, and any `DataError` it throws propagates unchanged. `Check` runs `CheckInitialRecords` and turns `judged.error` into an error finding under `kInitialRecordsHeading`. In both places the message describes the mismatch but stops there. The records subcommands include `history` (and `migrate` exists at the top level for data files), but nothing converts a records CSV. A CSV written for earlier fields is a dead end unless it is edited by hand.

The conversion itself belongs in a shared data-layer module, probably a new `RecordsCsvMigration` exposing `UpdateRecordsCsvFile(path, fields)` that returns a `RecordsCsvUpdate` with a backup path and a list of change lines. The GUI's initial-records entry wants the same "Update the file" action, so the logic cannot live in the CLI. Converting a value that no longer fits needs `NearestValue`, which is currently file-local in the data migration source, so I expose it there rather than copy it. In the CLI, the new subcommand hangs off `records`, reuses `addStore` so `ReadAllFields(options)` gives the current fields, and takes a required positional `FILE`. If `update.backup` is empty, nothing was written and the output says the file already fits. Otherwise the output names the backup and prints each change indented.

I don't want to hint at the command for every records error. A missing file, a bad header or an unreadable path has nothing to do with stale rows. The errors about rows look like they carry ": row " in their text, so `RecordsCsvAdvice` appends the hint only when that substring is present and returns an empty string otherwise. That is a string match and therefore fragile, but it avoids threading a new error kind through `CheckInitialRecords` and `InitialRecordsOutput` just for a suggestion. A structured flag would be cleaner, and I may revisit that if the message formats drift. In `Generate` I wrap only the `InitialRecordsOutput` call, catch `DataError`, and rethrow a new `DataError` with the advice appended, so the same error path reports it. In `Check` I append the advice to the finding text. The command quoted in the advice uses the file path as given, matching what the user would type.

A few edge cases. When `--records` is empty, `InitialRecordsFile` falls back to the settings file's project folder, so the path in the advice may be relative to that folder rather than the working directory. That needs a look before I trust the suggested command to work as copied. `UpdateRecordsCsvFile` may itself throw `DataError` for an unreadable file. In the CLI that should reach the same top-level error handling as other commands, though I should confirm it does. A file that already fits must not be rewritten and must not get a backup.

Tests should cover several things. `check` on a CSV with a removed or retyped field should report the error with the migrate-csv hint, and an error without ": row " should not get the hint. `generate` should fail with the same hint. `records migrate-csv` should rewrite the file, create the backup, list the dropped column and the nearest-value conversions, and then `check` should pass. Running it a second time should print "already fits the fields; nothing was written." and leave no new backup.